The study view's page-text gathering writes its own SQL against the translations table. It has separate queries for stored page-image answers, for recognised (OCR) page text, and for translated selections on a page, and it decodes those rows itself. The AI side also reads this table, so the table's layout and the rules for which row counts now live in two places that can drift apart. The study code should get these rows from the AI side's reading of translations instead. Every page should end up with exactly the same text, source label and timestamp as it does today.

Today `gather_page_images` prepares a query for `kind = 'page_image'` rows ordered by page ascending, then newest first. It reads each row into a `SavedPageText` and parks the raw stored answer in the `translation` field until `page_image_translation` parses it. A page that already has an entry is skipped. A row whose answer does not parse is passed over, so an older row for the same page can still fill it. `gather_recognised` prepares its own OCR query, which needs non-empty `source_text` and orders by page, then `style = 'ai'` first, then newest. It also prepares a selection query that `covering_translation` resets, rebinds and walks with `next_row` for each page that has no entry yet. That walk skips unreadable rows and stops at the first selection that `covers` the recognised character count.

All of this is knowledge about how AI results are stored: the column names, the kinds, and the ordering that decides which row wins. It belongs with the AI code that writes those rows. Keeping copies here means a schema or ordering change on that side silently changes or breaks what the study view shows. So I'll call the AI module's readers for page-image rows, recognised pages and the newest selection translation, and drop the local queries, the `Recognised` struct, `covering_translation` and the `next_row` import.

One thing I want to keep on this side is the coverage rule. Whether a selection covers a recognised page depends on `count_non_white_space` of the recognised text and on `covers`, which are study concerns. The AI reader should therefore take a predicate over the selection's source text, not bake that rule in. I'll compute `recognised_chars` once per page and pass a lambda. For the selection statement, a `database::StatementCache` fits better than preparing it up front. Pages that already have an entry never need it, and the cache lets the statement be prepared once and reused across pages. I still need to check that the AI reader resets the statement after an early return, as `covering_translation` did, so the next page starts clean.

The page-image path also gets tidier. The AI reader's rows carry `source_text` and `translated_text` as their own fields. I can parse `translated_text` and build the `SavedPageText` only once parsing succeeds, instead of overloading the `translation` field with raw data. The source label stays "ai" and the created timestamp is carried over unchanged.

The edge cases depend on the new readers keeping the old filters and orderings exactly, which still needs a look. For page images that means `page IS NOT NULL` and newest first within a page, so the newest parseable answer wins. For OCR it means the empty-text filter and the `style = 'ai'` preference. Unreadable selection rows must still be skipped rather than failing the whole gather. The relabelling of an existing "text" entry to "ocr" stays in this file and is untouched. Errors still come back through `ZV_TRY`, so a failing query ends the gather as before.

Tests should pin down the following:
- A page whose newest page-image answer does not parse falls back to an older one that does.
- An OCR page with no saved entry takes the newest covering selection and ignores a newer selection that does not cover it.
- A saved "text" page with recognised text comes out labelled "ocr".
- Two OCR rows for one page prefer the AI-style row.

The existing study tests should pass without edits, since the visible results are meant to be identical.